Three test files each carry their own identical copy of a helper class that temporarily caps how large a file the process may write. The copies can drift apart. The helper should exist once and be shared by all the tests that need it.

Today this test file defines FileSizeLimit in its anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers only the soft limit to the requested byte count. The destructor restores the saved limit. The line-end tests and the safe-writing tests each define the same class. The bodies match, but the comments already differ, with one noting that it works for root too, so the copies have started to diverge. I want a single definition in a shared header, included at the top of each test file, with the local classes deleted. The anonymous namespace and the other helpers stay.

The header needs to bring in csignal and sys/resource.h itself, so that any includer compiles even if it does not pull those in first. I should check whether the includes in this file are still needed once the class is gone. Behaviour has to stay identical: each test that writes past the cap should still see the write fail instead of being killed, and the limit should be restored afterwards.